File sizes produced by convertToFileSize follow the user's C locale, so under a locale like German they come out with a comma as the decimal separator. That text also goes into the catalogue, so it should always use a decimal point, whatever the locale.

Right now convertToFileSize scales the byte count down by 1000 until it fits a unit. It then formats the value with snprintf and "%.*f", using that unit's number of decimals, and trims trailing zeros and a dangling '.'. The printf family takes the C locale's decimal separator, so if the application has set a locale that uses a comma, the find('.') check fails. The trimming is then skipped, and the stored catalogue text differs between machines. I could force the "C" locale around the call, but that is global state and not thread-friendly. std::to_chars with chars_format::fixed and the same precision is locale-independent by definition and writes into the same buffer. It does not null-terminate, so I build the string from the text and written.ptr range.

The table-formatting number() helper elsewhere has the same issue with "%.15g". It gets the matching change, using chars_format::general with precision 15. The cstdio include gives way to charconv in both places. A test should set a comma-decimal locale and check that a value like 1500 bytes still comes out with a '.' and with trailing zeros trimmed. It should also check that a whole value loses its point entirely.